The program's text table doesn't cover the new mailing features, so their labels, tooltips and messages have no default wording. The affected features are the per-account unsubscribe and DKIM settings with a read-only mail check, a retry-failed and save-as-CSV option after a send with errors, an outcome column in the message list, and a mailout history dialog. Each of these screens needs a default text key. The test that pins the exact ordered key list also has to follow, so the table and the test stay in lockstep.

The test keeps its own copy of the program's text keys in `kProgramKeys`. It checks that `defaultTextKeys()` returns exactly those keys in the same order, that there are no duplicates, and that the count is 293. The config page now looks up keys such as `UI_CFGUNSUBURL`, `TIP_CFGDKIMKEY`, `UI_CFGMAILCHECK` and `UI_DKIMFILTER`. The send-errors dialog uses `UI_RETRYFAILED` and `UI_SAVECSV`, and the message list titles a fifth column with `UI_COLOUTCOME`. Other texts cover DKIM status, CSV output and history. The defaults table will gain these keys, so the test's mirror has to gain them in the same positions.

I am inserting the 35 new keys as one block, after `ERR_SENDDKIMTYPE` and before `ERR_CMDLINE`, so related mailing texts sit together. The hard-coded count moves from 293 to 328, which is 293 plus 35. I keep the explicit count rather than relying only on the size comparison. It catches the case where both lists change together by mistake, and it forces anyone adding a key to touch this test deliberately. The insertion point in the defaults table still needs a check so that it matches this block exactly. Otherwise the per-index comparison reports each mismatched index.

The test should continue to pin three things. The first is the exact order, reported per index. The second is uniqueness of every key, since a copy-paste slip such as duplicating a `TIP_` entry is easy in a block this size. The third is the total. The actual wording of each default lives elsewhere. This test only guarantees that every key the new config items, dialogs and columns ask for exists in the table.